Two things in the configuration form are hard to read. Drop-down lists are not sized to what they hold, so longer entries can show cut off. That includes the reset-mode lists, which are refilled with other words when the language changes. The status message and the progress bar also sit inside the scrolled left column, the bar drawn over the equipment picture. If the user scrolls while a read or write is running, both can go out of sight. Every list should show its entries whole in any language, and the status line and progress stay visible throughout a run.

Today `lista()` builds a QComboBox, fills it with `addItems` and returns it, with no thought for width. The box takes whatever size the layout gives it, which may be narrower than its longest entry. The reset-mode lists, `LstReleModoReposicion` and the `LstReleModoReposicion8421` group, are cleared and refilled in `Idiomas()` with `texto(300)` to `texto(302)`. Their widest entry changes with the language, so a width fixed once at construction would not hold. I want every list sized to its content. In `lista()` that means right after filling. In `Idiomas()` it means again after each refill. I mean to use the shared core helper that widens a combo to its longest item, so this form behaves like the other windows.

The status widgets have a layout problem. `ProgressBar1` is a child of `PicFichaEquipoImagen`, placed at a fixed geometry of 10,140 with size 160×16, so it floats over the picture. `LblMensa` sits in the left column, wrapped in `platform::HuecoFijo`. Both live inside the content that `core::DisposicionDesplazable` makes scrollable. So scrolling during a run can carry them out of view. I could pin them inside the column, but they would still scroll. The better place is a row below the scrolled area.

The plan is for `DisposicionDesplazable` to hand back a footer layout through an optional out-parameter. Whether that argument exists yet needs a check in the core code, and other callers must keep working without it. `ProgressBar1` then becomes a free widget, and both go into that footer, each wrapped in `HuecoFijo`. The label gets stretch 2 and the bar stretch 1. The bar still starts hidden and the label keeps its word wrap and 32-pixel minimum height. The column no longer adds the label. Because the footer does not exist until `construir()` runs, the widgets are created in `construirIzquierda()` and only placed afterwards.

A test should pin both behaviours. The lists here should all show their items whole after switching language, as the new main-window test does with `ComprobarListasEnteras`. Another test should check that the status label and progress bar stay visible while the content is scrolled.